Pausing the log window does not behave the way it should. Once paused, changing the level combo brings up the wrong rows: low-level messages that were filtered out appear, and some of the rows that were on display go missing. Pausing while no row is shown does nothing at all, so new messages keep arriving. A paused window should hold exactly the messages that had arrived when it was paused, still filtered by whatever level is currently chosen, and it should do so even when it was empty at the time. Otherwise the pause button cannot be relied on to stop the view.

The filter proxy has two public fields that drive it, filterLevel and frozenRowCount, and a frozenRowCount of zero means "not frozen". When the count is non-zero, a source row is accepted simply because its index is below the count, and the level is not checked at all. The existing test frozenCountIgnoresTheLevel pins exactly that: with the level at Fatal and a count of 2, TRACE and DEBUG are shown. Pausing sets the count from the proxy's own rowCount(), which is the number of rows visible, and the filter then compares that number against source row indexes. As long as nothing re-filters, the mapping already in place hides the mismatch. Changing the level while paused does re-filter, though. With the level at Info, four of six rows are visible, so a count of 4 admits source rows TRACE through WARN and drops ERROR and FATAL.

So there are two faults: the count is measured in the wrong model, and it overrides the level. A third comes from using zero as the off switch. Freezing on an empty view sets a count of 0, which reads as "unfrozen". I can't pick a different sentinel like -1 for the same field without keeping the two meanings tangled. A separate boolean frozen flag is clearer. With it, frozenRowCount becomes the number of source rows present at the moment of pausing. A row is accepted only if its level is at least filterLevel and, when frozen, its source index is below the count. This keeps level filtering working while paused, and a count of 0 then holds everything back.

The window has to change along with the proxy. Pausing should set frozen and take the count from the source model's rowCount(). Resuming should clear the flag and re-filter. Clearing while paused should probably keep the window paused with the count reset, rather than leaving a stale count that lets new rows through. That still needs a look in the window code. The window is also gaining a deferred refresh that adds pending rows on a timer, so I should check that the count taken at pause matches what is actually in the model at that moment.

The tests should pin down each of these. The start state should be not frozen. A frozen count of 4 with the level at Debug should show DEBUG, INFO and WARN, and at Error should show nothing. Freezing at the source row count should hold back a late Fatal. Freezing at zero on a cleared model should hide a new row until the flag is cleared and the filter invalidated.